Loading a resource module currently reads the whole file, however large it is. An oversized or corrupt file could consume a lot of memory. Files above 64 MiB should be refused without being read, while files up to and including 64 MiB should still load as before.

The loader behind loadResourceModule probably reads the entire file into memory before parsing it. Nothing caps that read, so a huge file costs memory in proportion to its size even though real resource modules are far smaller. The fix is to compare the file size against a 64 MiB limit first and return nullptr when it is larger. That is cheaper and clearer than reading in chunks and giving up partway. The existing bounds checks for truncated or changing modules should still apply to anything under the limit. The bound is inclusive: exactly 64 MiB passes and 64 MiB plus one byte fails.

The test should pin down both sides of that boundary. It creates a sparse file named big.dll with QFile::resize at each size and checks that only the exact-limit file yields a non-null module. This relies on freeResourceModule accepting nullptr, which I still need to confirm. It also relies on loadResourceModule returning a handle for an all-zero 64 MiB file, which still needs a look. If the parser rejects that content, the boundary test cannot tell which check refused the file.